File dialogs in the app open in whatever folder the program happened to be launched from. This applies both to the upload dialog and to the folder dialog that a multi-file download asks for. That start folder is arbitrary and usually unhelpful. Every dialog should instead open in the folder the user last chose in any of these dialogs. When there is no such folder yet, or it has since been deleted, the dialog should open in the user's home folder. This spares users from navigating back to the same place again and again.

Today the upload button opens a QFileDialog titled "选择上传文件（夹）", and the tests check only that caption and which paths get queued. Probably no start directory is passed, so Qt falls back to the process's current working directory. AFileOperationHelper::downloadFiles asks for a target folder through a QFileDialog as well, and it probably has the same problem. The two dialogs also share nothing: picking a folder in one has no effect on where the other opens.

What I need is one remembered "last folder" that every file dialog reads before it opens and writes after the user accepts. For an upload I record the folder that contains the chosen file. For a download I record the chosen folder itself. When a dialog is about to open and the remembered folder is empty or no longer exists, it starts in QDir::homePath(). I could let each call site remember its own folder, but the requirement is that a download dialog opens where the last upload was picked, so the state has to be shared. Keeping it in one small helper that all the dialog sites call avoids duplicating the existence check. Whether this should persist across sessions needs a look at how the project stores settings. The test only needs it to hold within one run.

There are several edge cases. A cancelled dialog must leave the remembered folder unchanged, so the helper updates only on accept. A folder that has been deleted must be checked at open time rather than when it is saved. Home has to come from the environment the way Qt resolves it, so the test can point HOME at a temp folder.

The test sets HOME under the test's local directory and restores it with a qScopeGuard. It creates home, gone and picked folders, with a chosen.txt in gone and in picked. The first upload chooses the file in gone, and since other tests may already have set a remembered folder, the test asserts only that the start folder is non-empty. Next it deletes gone and verifies that the second upload starts at home while choosing a file in picked. A third upload, which is cancelled, must start in picked. Finally, downloading two children of the active root folder must open its folder dialog in picked. After rejecting it, the test verifies mQueued has size 2 and clears it.

That last check stands out: rejecting the download folder dialog still leaves two queued entries. The test expects this, so probably the download path reuses the same mQueued hook or queues before asking for a folder. I need to confirm how downloadFiles behaves after a rejection before I touch it, and make sure I don't change that behaviour while adding the start folder.